The continuation line of the ringKeypad initializer in Controls::install() is indented three columns past the opening brace. It should line up with the first string, "Keypad 7", as the formatter expects. Then the file stops showing up as unformatted and the six-key mapping reads as one aligned table.

In Controls::install() there are two parallel tables. ringKeys lists the hexagon of letters around S, and ringKeypad lists the keypad keys for the same six ring places. The ringKeypad initializer wraps onto a second line. That line, "Keypad 3", "Keypad 1", "Keypad 4", starts three columns to the right of where "Keypad 7" sits after the brace. So the two rows look misaligned, and an automatic formatter would flag the line. The fix is only to pull the continuation back so it begins under "Keypad 7". The strings, their order, and the size RingPlaces::kButtons stay exactly as they are, so which keypad key maps to which ring place does not change. The dpad table nearby needs nothing.

This looks like part of a wider formatter pass. Elsewhere a stray blank line before the cocos2d namespace goes away, and in TitleLayer the Controls.h and GameVersion.h includes swap into sorted order. I am not reflowing the array into one entry per line, because the aim is to match the formatter, not to choose a new layout. Nothing changes at runtime, so no new test is needed. The existing build and a clean formatter check should be enough to pin it down.